Two test files that start the real snapkeel program in demo mode each carry their own copy of the same helpers. One builds the path to the built binary from the test bin directory. The other reads a file back as text, or returns "<missing>" when it cannot. These copies can drift apart. The tests should share one definition of both, so the binary's location and the file-reading behaviour live in a single place.

The guided-tour test and the demo-script test each define `snapkeelPath()`, which cleans `SNAPKEEL_TEST_BIN_DIR` plus "/../../Sources/snapkeel". Each also defines `readAll()`, which gives back the file's UTF-8 contents, or "<missing>" if it won't open. The two copies are identical. I'm moving both into a shared `DemoProgram` header with `DemoProgram::path()` and `DemoProgram::readAll`. A free function in a namespace is enough; a fixture class would tie the tests to a base type for no benefit. `DemoProgram.h` probably needs a matching source file, added to the test target so the helpers compile once and the `SNAPKEEL_TEST_BIN_DIR` define still reaches them. That build wiring still needs a look.

In this file I drop the anonymous-namespace copies and pull `readAll` in with a using-declaration, so the existing `EXPECT_EQ(readAll(done), ...)` calls read as before. The `program.start` calls now use `DemoProgram::path()`. Behaviour must not change, including the "<missing>" fallback that the `done.txt` comparisons rely on. The current tests are the check: the failed-tour test should still expect "failed: Downloaded file not found". Both files should then build against the single definition.